Two needs come up with the new back-office order entry window. First, finding a product by code or barcode only works in the till's current warehouse, but some callers have to look a product up in a different warehouse. Second, the F3 product browse for the invoice window is built inline there, so other entry windows cannot reuse it. We want one shared browse that every entry window can open.

Right now locateProduct takes just a code. It runs dmRivex->taStocks.locate on "WHOUSE;PROD_CODE" and, if that fails, on "WHOUSE;BARCODE", and both lookups always use gWarehouse. I will add a warehouse parameter and fall back to gWarehouse when it is empty, so existing callers probably keep the same behaviour. I still need to check whether the header declares a default argument or whether every call site has to be updated. Separately, TfmEdInvoice2::FormKeyDown's F3 case closes QProducts, sets mwhouse to gWarehouse, opens the query, shows fmQproducts modally and reads PROD_CODE. The new orders window wants the same browse.

I am adding browseProducts next to searchProduct rather than reusing searchProduct. searchProduct applies a code filter and pre-fills txtProduct, which a plain browse shouldn't do. It returns std::optional<QString>, and nullopt covers both a cancelled dialog and an empty result. The invoice's F3 will call it, set txtItem only when something was chosen, then refocus and select all as it does now. Tests should cover: F3 still filling txtItem on OK, leaving it unchanged on cancel, and lookups for a non-empty warehouse searching that warehouse instead of gWarehouse.